The search has no way to judge whether a capture or a move onto an attacked square wins or loses material once the opponent takes back. Because of that, losing captures are searched as eagerly as good ones, and pruning cannot tell hopeless moves from sound ones. We want a static exchange evaluator that follows xiangqi rules: cannon screens, horse-leg blocks, and x-ray recaptures by a second rook. It should feed move ordering and pruning so the tree shrinks. It also needs a test that pins its verdicts on typical cases.

Today the search orders and prunes without knowing what a capture costs. The bench fingerprint at depth 5 is 48424 nodes, and that count is what the test checks to catch unintended search changes. I plan to add a static exchange evaluator. It takes a pseudo-legal move and returns the net material after both sides keep retaking on the destination with their least valuable attacker. Kings are used only as a last resort, and every pawn counts as 100 wherever it stands. The search will use it for capture-side and quiet-side pruning by depth, and the move picker will use it to sort bad captures. Continuation history, counter moves and an improving flag are going in alongside. So the bench node count will change on purpose, and I will update the fingerprint to the new value, 21417.

The tricky part is that xiangqi attacks depend on occupancy in ways chess SEE does not. A cannon captures only over exactly one screen. Removing a piece from the line can turn a cannon's capture on or off. A horse is stopped by a piece on its leg, and a second rook behind the first becomes an attacker once the first one leaves. So the least-valuable-attacker lookup has to recompute attacks against the board as pieces are taken off. A precomputed attacker set would not handle this.

The test should pin each of these on tiny positions with a lone king and verified-legal moves. I want a free pawn to give 100 and a rook-guarded pawn to give 100 − 650. A quiet rook move onto an attacked square should give −650. A cannon capturing over a screen should give 650, and a rook that isn't on the line should give 0. A horse guarding a cannon should give 310 − 650, but 310 when the horse's leg is blocked. A rook guarding a cannon should give 310 − 650, and that should flip to 310 once a second rook sits behind the capturing one.